The number-reading test file doesn't match the project's formatter output. There is a stray doubled blank line after the pi constants. The literal list in the test that checks every number gives strtod's double is packed several entries to a line, which is not the layout the formatter produces. Running the formatter over the file therefore makes unrelated churn, and a format check would flag it. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

The test file holds a few constants built with FromBits, among them kPiBits and kHalfPiBits. After them comes a comment and the NAN_TEXT macro, and there are two blank lines between the constants and that comment where the rest of the file uses one. Further down, EveryNumberGivesStrtodsDouble builds a std::vector<std::string> of fixed inputs. These run from "0" and "0.1" through long decimals such as "9007199254740993" and "2.2250738585072014", and on to odd forms like "0x1p3", "1.2.3" and "5x". The list is wrapped by hand, four to eight entries to a line. The formatter probably reflows a braced list that won't fit on one line with one element per line, aligned under the opening brace. That is why the formatter would rewrite the hand wrapping.

I'm only applying the formatter's layout and not changing any meaning. One blank line goes, and the vector becomes one string per line, each aligned after the opening brace. I could add a trailing comma or a formatter-off comment to keep the denser layout. I'd rather accept the formatter's output so the file stays stable under future runs with no special markers.

The entries, their order and the count must stay exactly the same. That includes edge cases such as "1." and "12.", the leading-zero strings, and the malformed "1.2.3" and "5x". The random-digit loop seeded with 20261210 must stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.